Choosing whether a whole-file write is flushed is awkward. The plain writers live in one header, but asking for an unflushed write of remade output means including a second header that itself pulls in the first and declares its own versions of the same writers. I want one header where durability is simply an optional choice that defaults to flushed, with no change to what existing calls do.

Today Files.h declares two-argument WriteFileAtomic and WriteTextList. Their definitions only forward to three-argument versions with TDurability::Flushed. Those three-argument versions are declared in FileDurability.h, which includes Files.h and the standard headers it needs. Because the enum header depends on Files.h, Files.h cannot name TDurability. The choice therefore has to live in separate overloads, and callers such as the cabinet and output-menu code include FileDurability.h to reach it. I could move the enum into Files.h, but a header holding only the enum stays light and keeps its comment about Remade. So I strip FileDurability.h down to the enum, drop its includes and declarations, and include it from Files.h. There I give both writers a trailing `durability` parameter that defaults to Flushed.

The default belongs only on the declaration. The forwarding two-argument definitions in the source file must go, or they would clash with the defaulted ones. That file's direct include of FileDurability.h becomes redundant. Callers switch their include to Files.h. Anything that takes the address of a writer expecting the two-argument signature would now fail to build, so I still need to check for that, and also whether WriteRecordFile, which the comment names, handles durability the same way. A test should pin down three things: two-argument calls still flush, passing Remade works with only Files.h included, and FileDurability.h compiles on its own.